The header check that runs when a story is shown requests the article's address no matter where the story came from. A story from a public page can therefore make the program contact this machine or the local network. Only stories whose source page is itself local should reach local addresses.

Today `CStoryDesk::FramingOptions()` takes no story. It fills `FramingCheckOptions` only from the proxy settings, so `CheckFraming` has no idea which page led to the article. Whatever address a story carries gets requested. `CheckFraming` now reads a `sourcePage` field, where an empty value means a public page, and I need to fill it. I'll have `FramingOptions` take the `StoryItem` and look up `m_catalogue.GetUrlFor(story.sourceName)`. The one caller, in `ShowStory`, then passes its story, and the header declaration and its comment change to match.

Deciding this in `ShowStory` and simply skipping the check is tempting. I won't do it, because redirects can end on a local address, so the decision has to travel with the request. The options struct already does that. If the catalogue has no URL for a source, the value is probably empty, which counts as public, the stricter case.

The existing test needs its stories set to a custom source on the local test server, so they are still checked. I'll add a story from a public address and pin down two things. First, `/deny` is still requested only once. Second, that story opens in a frame page, because its check comes back as unknown.